When the cursor is inside a table cell, the toolbar still offers heading, list, checkbox, code block, blockquote and alignment actions. A cell holds only text and inline formatting, so these actions do nothing there and mislead the user. They should be disabled inside tables.

Today `EditorToolbar::updateState` already receives `inTable`, but it uses it only for `m_insertTable`. That action is disabled with a "Nested tables are not supported" tooltip. Every other action stays enabled, and the line formats only get their checked state set. A cell's serialized form carries text runs with no line attributes, so a heading, list, code block, blockquote or alignment applied inside a cell has nowhere to live. The button invites an action that the document model drops.

I'll disable `m_heading` and loop over the list, checkbox, code-block, blockquote and the three alignment actions, setting each to `!inTable`. Doing this once in `updateState` keeps it in step with the existing `m_insertTable` handling. Inline actions such as bold and italic stay enabled, since cells keep inline formats. A test should move the cursor into a cell and check that these actions are disabled. It should then move the cursor back out and check that they re-enable while the inline ones stay enabled throughout.